On the last stage of each series the game plays no music until the boss appears and starts its own. Players who find the silent stretch dull want a choice to hear the world's usual stage tune from the start of that stage. The choice should be an extra beyond the original game and off by default, so the original behaviour stays as it is. It should be settable from the settings file as approach_music = yes/no and from the settings menu. A test should show both results: silence when it is off and the tune when it is on.

Today EnterStage starts the stage music through a switch on GameState.StageKind, but only when IsFinalStage() is false. On a final stage it relies on the boss to start the boss music later, so the approach to the boss is silent. That is the rule I keep as the default. The only wanted difference is to let the same switch run on the final stage too when the player has asked for it.

The smallest change is to widen that condition to also pass when CurrentSettings.approachMusic is set. The stage-kind switch then picks the world's tune exactly as it does on any other stage. I don't add a separate music path for final stages, because the boss already calls PlayMusic for its own tune and that call should replace ours when it comes. I still need to check that the boss's music start doesn't depend on nothing already playing. The setting belongs in PlayerSettings as a flag with a SettingRows entry named approach_music, defaulting to 0, with a comment for the settings file. It also needs a label for the menu. Since it is not part of the original game, I'm giving it a new EXTRAS settings page, which also means a SettingsPageExtras value and a page-count change elsewhere.

For the test I drive the simulator the same way the other mix-headroom tests do. I link the stage data into a temp folder and replace state0.dat so the run starts on the last stage of the series. A menu input file reaches play, and an extras.ini sets approach_music to each value. Going by the clear script's menu keys, play begins at frame 223, and the run lasts 420 frames. I start measuring a second after play begins to avoid the start transition. I take the RMS of the samples from there to the end, using the channel count and sample rate from the WAV header, so the sample offset matches the frame.

I expect "no" to be near-silent, with an RMS under 10, and "yes" to be clearly audible, with an RMS over 300. The player just stands still, so there are no sound effects to blur the two. If the data or simulator is missing, the test skips, the same way the existing tests do.